During a PDF export, the compressor thread deflates content streams one page behind the drawing. Each page costs a submit and a wake of that thread. That per-page handoff now costs the drawing thread more than it gains. The thread also shares a core with the page prefetcher. Exports should hand content over less often, so the drawing thread spends less time on cross-thread signalling. Output must stay unchanged.

Today the compressor takes one string per Submit, and Take returns one deflated string. The document calls WritePending and then submits each page as it ends, so the compressor thread is woken once per page. Waking it that often is the cost. I am making Submit take a vector of streams and Take return their deflated forms in the same order. I am not adding a queue with per-item notification, because that would keep one wake per page. Run deflates the whole batch in a loop. If Deflate throws part way through, the failure for the whole batch is rethrown by Take. That means the batch's pages are lost together, which is acceptable because an export failure aborts anyway. The single input/output slot stays, so the rule that the previous batch must be taken first still holds.

The document side has to collect drawn pages and submit them in batches of kBatch. The last batch may be short, so Finish must flush whatever is left before it calls WritePending. WritePending has to pair deflated[i] with pending_[i], in order. Tests should cover these cases: a page count that is not a multiple of the batch size, a zero-page document, and page objects that are written in order with the correct streams. A compress failure should surface from Take.